Right now only the title and game-over screens exist in the running player. Choosing New Game on the title leaves the scene number set to the field, but nothing is behind it: no party, no starting map, no field fade-in. Continue jumps to a save screen that does not exist. The main form has to create and own the in-game scenes and the world state. It has to reset them with the rest of the game, and it has to let the title tell whether a saved game exists. A failed save should be reported to the player without ending the program.

Today `SceneObject` knows only two scenes, title and game over. Every other scene number falls to `default` and returns nullptr. `CreateScenes` builds just those two objects. `ResetGame` already walks scField, scMenu, scBattle, scShop, scName and scSaveFile, but those resolve to nothing, so the loop quietly skips them. The title's `NewGame` and `Continue` have FIXMEs waiting for a save-state owner, a field scene and a save scene. The gap is in this main form: nobody creates those objects, and nothing maps the other scene numbers to them.

I want one owner, `TGameScenes`, for the field, menu, battle, shop, name and save-file scenes, plus a `TGameState` for the world. The form keeps both in unique_ptrs next to `titleScene_` and `gameOverScene_`. The obvious alternative is to copy the existing pattern: one global pointer and one member per scene, with a `switch` case for each. That would add six more globals and six more cases, and it would tie this file to every scene header. I keep a file-local `GameScenes` pointer instead, and `SceneObject`'s default branch asks `GameScenes->SceneOf(number)`. The null check stays, so a lookup made before creation or after teardown still returns nullptr. Whatever the scenes need from the host, they get as fields in `TOptions`: test-play mode, headless mode, F10 held as the stop key, F9 held only in test play, and an error reporter. That way they never see `host_` directly.

Order matters in two places. `SetScriptStateFactory(&MakeRegularScripter)` must be installed before any common or map event tries to make a parallel interpreter, so it goes in before the game state and the scenes are created. In `FormDestroy` I clear the file-local pointer before resetting `gameScenes_`, so nothing dereferences a dead object. Then `gameState_` goes, and then the factory is cleared. All of this happens ahead of `Input` being nulled, since the scenes hold a reference to `*Input` and the state was handed `Input` too. In `ResetGame` I reset `gameState_` and `gameScenes_` right after `GameSystem->Reset()` and before the per-scene loop, which now actually reaches the new scenes.

The title needs `FindSavedGame`, which I set to a lambda over `AnySavedGame(*SaveData)`. It dereferences `SaveData`, so that global probably has to exist by then; that still needs a look. The title file itself changes as well. `NewGame` asks the save data (or falls back to the game state) to start a new game, marks the field started and fades it in. `Continue` puts the save scene into load mode, not from the menu. The header gains the forward declarations and the two members. `ShowGameMessage` is the non-fatal counterpart of `ReportFatalError`. It writes to standard error only when not headless, because the headless host's message already goes there, and then it calls `host_.ShowMessage`.

Tests should pin down a few things. `SceneObject` returns non-null objects for each in-game scene number after `CreateScenes`, and nullptr again after `FormDestroy`. `ResetGame` reaches the new scenes. In headless mode an error reported through the scenes is written to standard error once, not twice. The debug-key callback is false outside test play even while F9 is held.